Meters on a busy serial line are reported stale even though they are polled as often as the line allows. With several meters sharing a slow line, a meter comes round only once per cycle of all of them. That can take longer than twice its configured interval. The stale rule should allow for that cycle so healthy meters stop showing as stale.

Today stale_after_s gives twice the meter's interval_s plus the line's timeout in seconds plus one second, unless the meter's stale_after is set. Site::identities builds each MeterIdentity with that value. Nothing accounts for the other meters on the same line. On a 9600-baud serial line with eight meters, the real period of one meter is the cycle of all eight rounds, not its interval. If the interval is short, or zero, the meter looks stale between its own turns.

I'll let stale_after_s take the number of meters on the line, defaulting to one so other callers keep today's result whenever the interval is at least one round. The period becomes the larger of the interval and that count times one round's wire time. A round is four request pauses plus, for a serial line with a known baud, 300 characters at the character's bit count. A gateway's serial speed isn't known, so for TCP only the pauses count. In identities I'll count the config's meters with the same line name. A given stale_after still wins.

Tests should pin these down:
- the gateway cases stay as before;
- one meter on a serial line at an interval of 1 stays at 3.5;
- eight serial meters give 6.5 at intervals of 0 and 1;
- eight serial meters at an interval of 10 give 21.5, the interval dominating;
- a given value of 2 still wins.

The header comment and the meters-status comment also need rewording to the period rule.